The base audio unit class has no way to expose a set of parameters to its host. Plugin code such as the settings layer needs to hand the unit a tree of parameters and let hosts read it back. Hosts may read it from their own threads while the editor replaces it, so access must be consistent across threads.

Today the audio unit header offers bus arrays, render resources, bypass and reset, but nothing about parameters. The settings code builds an AUParameter for each of its parameters and wants to install them as a tree on the unit. It then reads the tree back to attach value observers and string conversion callbacks. Without a place on the base class to keep the tree, none of that has anything to talk to. I'll add a parameterTree getter and a setParameterTree setter on AUAudioUnit. They take and return a shared_ptr, and the tree starts empty.

Thread access is the main concern. A host can call the getter on its own thread while the editor swaps in a new tree. So I'll keep the pointer behind a mutable mutex and return a copy of the shared_ptr under the lock, which leaves each caller with a tree that stays alive. The setter is not virtual and is meant to work from any thread. The header needs the AUParameterTree and mutex includes. Tests should check three things: a fresh unit returns null, a set tree reads back, and concurrent reads and replacements return either the old tree or the new one.